The ray integrand of the `large_source_excess` overload for a brightness with an analytic part plus a power-law term (`analytic(mu) + term.coefficient mu^p`) is hard to follow. It keeps a mutable `analytic_part` that starts at zero and is then set to zero again when the analytic part is constant. The comment above the template also runs past the line width used elsewhere. I want the integrand to read plainly and the comment to fit that width. The numbers it computes must not change, because the overload feeds the large-source excess.

Today the lambda builds the `RayPath` and declares `analytic_part = 0`. When `constant` is true it assigns zero again. Otherwise it calls `ray_excess` with `outside_ray_rule()` if `size == outside_ray_nodes`, or with `limb_ray_rule()` if not. Finally it adds `term.coefficient * ray_power(ray, inverse_rho, power_rule, p)`. The redundant branch and the mutable variable hide how simple the logic is: the power part is always needed, and the analytic excess applies only when the analytic part is not constant.

I will compute the power part first into a const `power_part`. If `constant`, I return it directly. Otherwise I return the `ray_excess` sum plus `power_part`, choosing the rule with a single conditional on `size == outside_ray_nodes`. I could instead keep the if/else chain and only drop the duplicate assignment. However, the early return states the rule for constant profiles directly, and it removes the mutable state.

The result should be the same. Floating-point addition is commutative, so writing the `ray_excess` sum before `power_part` gives the same sum. In the constant case, returning `power_part` instead of `0 + power_part` differs only in the sign of a zero, which cannot affect the integral. The captures stay as they are, `[=, &analytic, &term]`, and `analytic` is still read by reference.

The comment only needs rewrapping to the narrower width; its content stays the same. The chord-rule changes to `PowerChordRules` that come with this (band lengths from chord_rules.hpp, `for_length`) do not touch this lambda, so nothing else here has to change. A test should check that `large_source_excess` with a power term gives the same values as before, on both rule choices: rays whose node count equals `outside_ray_nodes` and rays that use the limb rule. It should cover a constant analytic part and a polynomial one.